The comments on the page view's window still describe it as spanning a few of the pager's pieces. The window is actually placed by pages, around the caret or across a requested range of pages. Separately, copying a long body for the count runs only one slice per event-loop turn, so it takes thousands of turns, and a paint after a key that changes nothing waits on them. The comments should match the behaviour, and the copy should finish in far fewer turns.

The header comment says the window covers "a few of the pager's pieces". The comment on placeWindow says the window runs from the start of the piece holding the position (or the piece before, near its start) to the start of the piece after the next. Neither mentions `lastPage`, although placeWindow takes it. As I understand the placement, it is in pages: from the start of a page a couple of pages before the caret, or from the first requested page, to a few pages past it, or past the last page. So I am rewriting both comments in terms of pages. I also need to check that the code really places the window that way, so the comments stay true.

Alongside this, copyForCountMore calls `m_copier->copyMore()` once and then reschedules with a zero timer. I considered raising DefaultSliceCharacters, but that makes every slice longer, including for callers that want to stop between slices. I would rather loop for about a millisecond per turn using a QElapsedTimer and keep slices small. The copier's comment then only promises that a caller can stop after any slice, and the timing explanation moves to the document. The loop always runs at least one slice. When copyMore reports it is done inside the loop, the normal finishing path has to run. A test should check that a long body's copy completes with a correct count.